CtrlBase, the base every tab builds on, still carries the helpers that map an audio track tag to the music, SFX, voice and custom check boxes, and back again. Only the media tabs use them. Because they live on the shared base, every tab inherits audio-specific code, and the base keeps growing past its stated job of handling the list, name field and dirty state. These helpers should live with the media tab code and be called from there. Their behaviour must not change: which box gets ticked, which tag is read back, and the fallbacks should all work exactly as they do now.

Right now CtrlBase has three static members: applyAudioTagToWidgets, selectedAudioTagFromWidgets and audioTagFromWidgetID. Each takes a panel or a widget id, the four check box ids (music, SFX, voice, custom) and a default tag. CtrlMedia calls the first two without qualification, through inheritance, in getSelectedTag and applyTagToWidgets. The AudioTagBoxes test in the CtrlBaseTest fixture calls all three as CtrlBase:: statics. None of them uses any CtrlBase state. They only need a panel and ids, so there is no reason for them to sit on the class. The header comment on CtrlBase is also being narrowed to cover only the save and delete steps that tabs share, and audio tags are not part of that.

I'm moving them into a media-specific home, a namespace in a header under the tab data code. I'm not keeping them as static members of CtrlMedia. The test exercises them on a bare panel, and free functions say more plainly that they need no tab instance. A mixin base just for media would bring back the same inheritance coupling I'm trying to remove. This fits the wider clean-up going on in the base. The base-widget enum and ASCIIMode are moving out to their own headers and being re-exported with using-enum, widgetInt and the local setWidgetUsable are going away in favour of the tab services, and acceptsByDefault becomes a free inline function taking the block type. I expect no re-export for the audio helpers. Callers will qualify them with the new namespace.

For the call sites, CtrlMedia needs to include the new header and qualify both calls. The test file needs the include and media:: in place of CtrlBase::. The declarations and definitions in CtrlBase go away. I should probably search the rest of the project for any other unqualified use that was resolving through inheritance, because that would break quietly when the members disappear. Any remaining uses of eAudioTrackTag in the CtrlBase header and the AudioTrack include should also get a look once the helpers are gone.

The behaviour has to carry over byte for byte, and the existing assertions already pin its edge cases. Applying a tag value that matches none of the four boxes ticks the default tag's box: with ATT_SFX as the default, the value 7 ticks 1006. Reading the boxes back is order-sensitive. With both music and custom ticked, the result is ATT_MUSIC. With only custom ticked, it is ATT_CUSTOM. With nothing ticked, the default comes back, here ATT_VOICE. Ids for which the panel has no check box are skipped rather than treated as failures, so a lone real voice box among missing ids still reports ATT_VOICE. audioTagFromWidgetID maps a matching id to its tag and falls back to the default for an unknown id such as 1509.

The test should stay the same except for the qualification: the same ids, tags and expectations. That proves the move changed nothing. It still runs in the CtrlBaseTest fixture because it needs that fixture's panel with boxes 1005 to 1008. A later tidy-up could move it to a media test file, but keeping it in place keeps this step purely mechanical and makes any real behaviour difference show up right away.